The comments on the first few members of the parsed-import struct do not line up with the ones below them. The other files in this change are also laid out unevenly. The formatting should match what the project's formatter produces, so that later edits show only real changes.

In Parsed, the trailing comments on warnings and encoding start at one column. The comment on sources starts further right, where it lines up with the longer map members below. The block looks uneven, and a formatter run would probably rewrite it. Tidying it now keeps later edits from carrying unrelated whitespace noise. I am only aligning the first three comments with each other. The members, their types and their order stay as they are, so the struct's layout and behaviour do not change. The longer lines for source_repositories, repositories and notes keep their current spacing.

The same formatting pass touches the test files. Dispatcher initialisers, long ged(...) argument lists and the one-line body helper get reflowed to the wider line limit. Those are also whitespace-only changes. There is no new behaviour to test, so the existing parse and command tests only need to keep passing as they are.